"全文打印" (print the whole form) should send every page in one uninterrupted run: the cover, body pages 1 to 5, then both lists, with each list page as its own job. Today some pages are skipped and only named in a message box afterwards, so the printout is incomplete and the user must answer a box. The body pages should also carry page numbers counted from 1, and the lists should carry on from there.

The present test of the whole-form print checks only part of the run. It checks that the first job is the cover, Tyyfm1 page 1, that the last two jobs are pages 1 and 2 of TyyPrint10, and that every page name starts with "Tyy". Its comment says that pages which cannot be printed yet are named afterwards. So today the body pages can go missing and nothing notices, and the second list, TyyPrint11, is probably not printed at the end either. I now want the whole run printed with no box between or after the jobs. The test should pin down the exact order of jobs rather than only the two ends.

In wholeForm I record each job as page:first-last and compare the whole list. It should be the cover, TyyPrint03, 05, 07, 08 and 09 (one page each), then TyyPrint10 pages 1 and 2 as separate jobs, then TyyPrint11. I assert that m_log.boxes is empty, so any warning or question counts as a failure. I also check the page numbers. The footer is drawn last, so the last text of a job's first page is its page number. Jobs 1 and 5 should read "1" and "5", the second page of the first list "6--2", and the second list "7". That way a miscount in direct printing, or a list that starts numbering again, is caught. The BoxLog helper moves into its own header so this test can use it. What each body page draws needs a look in the page code.